Converting a large item list to the RK format takes longer than it should. The joined output text keeps outgrowing its storage while lines are appended, so it is repeatedly moved and copied, and time is spent on memory rather than on conversion. Big inputs should convert noticeably faster, with exactly the same output as today.

Today RunYzToRK opens the input with FileSystemObject, then reads `count` lines and appends each one to `text` through AppendYzLineToRK. `text` starts empty, so on a large input the string keeps hitting its capacity, reallocates and copies everything written so far, often into fresh pages. I want to give it room up front. The input file's size is the obvious hint, and the joined text of a typical list comes to about twice that, so I reserve double the size. This is only a guess: if the text needs more, it still grows. I am not trying to compute the exact output size, because that would mean a second pass over the input. I also pass the reserved block to AdviseLargeBuffer from Memory.h, which probably gives the system a hint about a large, freshly allocated buffer. I still need to check what it actually does, and that an empty or zero-sized buffer is fine for it.

For edge cases, I read the size with the non-throwing std::filesystem::file_size. Any error then gives 0, which means no reservation and the old behaviour. I put the reservation after OpenTextFile, so a missing file still fails the way it does now. A test should pin down that output is byte-for-byte unchanged for small, empty and large inputs, including one whose output goes past the estimate.